The third stage boss spreads one attack's details over several places. Its names sit in one array, its HP, seconds and bonuses sit in parallel number lists, and the phase numbers for each attack and break are hard-coded in Update, HitTest and Draw. Changing, reordering or retiming an attack means editing all of these and keeping the indices in step, and mistakes stay silent. Please describe each attack in one place, including its break movement, and make the bullet and summon calls in this file readable without counting positional arguments. Gameplay must not change.

Right now the constructor passes SetUpStageBoss three parallel lists. HP is {60, 50, 90, 60, 100}, there are nine entries of 60 seconds, and the bonuses run from 300000 to 420000. The names live in kNames and are looked up through AttackNameOf(phase, kNames). Update then hard-codes the phase layout. Phase 2 is OpeningAttack. Phases 4, 6 and 8 are ShieldAttack, BitsAttack and HeroAttack. Phases 3, 5 and 7 are BreakFrame calls toward (50, 240) at 3.0, (320, 40) at 2.0 and (600, 240) at 2.0. HitTest tests phase == 8 for the counter volley, and Draw tests phase == 4 and phase == 8 for the shields. The lists are also longer than the four attacks: there is a fifth HP of 100, bonuses of 390000 and 420000, and extra seconds. Those entries probably do nothing, but that is hard to tell from reading the code, which is exactly the problem.

The other stage bosses are being moved to the same shape. Each gets a static kAttacks table of BossAttack rows. A row holds the name, HP, seconds, bonus, the member function to run, the break's seconds, and where the break heads. SetUpStageBoss takes that table. Update's default case hands any attack or break phase to RunAttackOrBreak. Checks like "is the hero shield up" ask RunsAttack(phase, kAttacks, &Stage03Boss::HeroAttack) instead of a bare number. I am following that pattern here rather than just naming the phase numbers as constants. Constants would still leave the name, stats and break target in separate places, and the table ties them to the attack they belong to. The opening row has no name or bonus, which matches kNames only ever covering the three named attacks.

The fixed phases get names too: kPhaseEntrance, kPhaseTalk, kPhaseDefeated, kPhaseAfterTalk and kPhaseCleared. That way only the table's order decides which number an attack gets. I have to keep the "phase > 0" guard in HitTest exactly as it is, written as phase > kPhaseEntrance. The defeat pause of 120 and RaiseTally(*this, true) stay as they are.

The break targets need care. The second and third breaks carry their 2.0 speed in breakTo. The first break used 3.0, and I am writing it as {50, 240} without a speed. I still need to confirm that the break target's default speed matches what this break moved at, or else write 3.0 in. The break seconds are all 60, which matches the old seconds list. I should also check that the HP and bonus pairing is per row: 50/300000 for the shield, 90/330000 for the bits, 60/360000 for the hero.

The FireBullet and SummonEnemy calls are changing their signatures across the project to take a designated-initializer struct. Here that means rewriting every call in this file with named fields. Arguments that were 0 or 0.0f, like the zero turn on the shield shot or the two zero floats on the bit summons, can be left out only if the struct's defaults are zero. GameRand() must still be called the same number of times and in the same order. Within one braced initializer the evaluation order is left to right, and each FireBullet call still draws only its own value, so the draw sequence holds.

A test should run the fight on each difficulty with a fixed seed. It should check that the same bullets spawn on the same frames, and that the break movement paths and phase timings match, with the first break's speed checked in particular. It should also check that the HUD shows the three names on the right attacks, that the shield is drawn only during ShieldAttack, and that the counter volley fires only in the first 240 frames of HeroAttack.